The Win32 and GTK shells each carry their own copy of the logic that hands a page's command call to the command hook. This includes the reply-once guard and the "Command <name> not found" fallback. The two copies can drift apart. I want one shared definition so both platforms behave identically.

Right now each shell's `dispatch` does the same thing. It makes a shared atomic flag so only the first reply counts. It converts the `Result<std::string>` into an ok flag and text, builds a `CommandRequest` with a `ReplyFn`, and calls `hooks_.on_command`. If the hook is missing or returns false, it replies with a "Command <name> not found" error. Only the last step differs by platform. Win32 posts to its work loop. GTK first locks a weak `UiQueue` and then posts. I'll move the common part into the bridge code as a function that takes the hooks, the name, the args and a settle callback of the form (bool ok, std::string text).

The not-found message has to be built before `name` is moved into the request. A late or duplicate reply, from any thread, must still be dropped by the flag. The GTK weak-queue check stays inside its settle callback. The bridge header now needs `shell/shell.h` for `Hooks` and `<functional>`, and both shells include the bridge header. A test should pin down three things. Settle fires exactly once when the hook replies twice. An unknown name or a null hook yields the not-found text with ok false. A successful result passes its value through.